Text written to a GBK-encoded dBase file is converted from UTF-8 with no sign of success or failure. When a value holds a character GBK has no code for, or bytes that are not valid UTF-8, the write goes ahead and the stored text is not what the user sent. The writer cannot tell which character is at fault. The conversion should replace nothing. When it cannot convert the input exactly, it should report failure and give the offending character, or the stray byte, so the writer can reject the value with a clear message.

Today Utf8ToGbk goes through UTF-16 (Utf16ToGbk of Utf8ToUtf16) and returns a string with no failure signal. The Converter class wraps an iconv descriptor, and its existing run method just hands back its output. I need a conversion that stops at the first sequence it cannot convert and reports it. Going direct, UTF-8 to GBK in one iconv call, also means the failing position in the input is still the caller's UTF-8, so I can cut the bad character straight out of it. I'll add an exact run to Converter and a free function whose declaration in the Charset header describes this behaviour.

The loop sizes the output at twice the input plus 16 bytes and grows it by doubling on E2BIG. With that starting size, growth is probably rare for UTF-8 to GBK, but the loop still handles it. Any other errno (EILSEQ for an invalid or unmappable sequence, EINVAL for a truncated one at the end) stops the loop. It reports the bytes at iconv's current position. A small helper reads the lead byte to decide how many bytes to take: C0–DF means two, E0–EF three, F0–F7 four, and anything else one. It then takes only the continuation bytes actually present, capped by what is left of the input. So a truncated tail yields the partial bytes, and a stray byte yields itself. Output goes into a local string, so the caller's gbk is untouched on failure. Empty input skips opening a converter and just clears gbk. The file needs errno available; I should check that cerrno is included.

Tests should cover several cases. Plain ASCII and Chinese text should convert exactly. An emoji should fail with its four UTF-8 bytes in failed. A lone 0xFF should fail with that one byte. A truncated multi-byte sequence at the end should fail with its partial bytes. Empty input should succeed with an empty result. In every failure, gbk must keep its old contents.